The test X server always comes up with whatever extensions Xvfb enables by default, so there is no way to check how the toolkit behaves on a display that offers no OpenGL visual. Tests need to start a server with GLX turned off, so that the no-OpenGL fallback path can be exercised. Existing callers should keep getting a GLX-capable server without any change on their side.

Right now XServer::start forks and execs Xvfb through start_xvfb with a fixed set of arguments: -displayfd, the screen geometry, -nolisten tcp and -noreset. Nothing says anything about GLX, so the server runs with Xvfb's default setting. I want that to be an explicit choice. I'll add a with_glx parameter to start, defaulting to true in the header, and pass it down to start_xvfb. The child then adds either "+extension GLX" or "-extension GLX" to the exec arguments. I pass "+extension" on purpose, not just leaving the argument out when GLX is wanted. That way the default case doesn't depend on how a given Xvfb build is configured. The retry loop and the window-manager startup stay as they are, and each attempt uses the same flag.

The header declaration changes to match. I'll add a comment there saying that without GLX the server has no OpenGL visual at all. A test should start a server with with_glx false and check that GL-dependent code takes its fallback while the display still accepts connections. It should also check that a default-started server still offers GLX visuals.